The opcode format lookup misidentifies some instructions. A `lea <ea>,An` whose destination is A4 through A7 is not recognised as lea, even though A0 through A3 work. The floating-point state instructions `fsave <ea>` and `frestore <ea>` are not recognised at all. Both gaps mean users get a wrong or missing field breakdown for ordinary code. The wanted outcome is that lea decodes correctly for every address register, and that fsave and frestore show their mode/register fields and effective-address extension words like the other EA instructions.

Each entry in `format_rows` pairs a mask with a match value. The lea entry uses mask 0xF9C0 against 0x41C0. The register field sits in bits 11 to 9, but that mask leaves only bits 10 and 9 free and still compares bit 11. Since the match value has bit 11 clear, only A0–A3 match, and a lea into A4–A7 falls through to whatever row comes next, or to nothing. The fix is to widen the mask to 0xF1C0 so all three register bits are don't-care. I have to make sure this does not shadow anything later. The following `clr/neg/negx/not/tst` row needs bit 8 clear, while lea has bit 8 set, so those two stay disjoint. Any later row in the 0x4xxx space with bit 8 set and bits 7–6 both set would now be caught by lea first, so that range still needs a look.

For fsave and frestore I want two rows in the same style as the existing simple EA instructions, rather than folding them into the generic "floating point" row. They have no command word and no size, so the right shape is `OpSize::none` with just MODE and REG, plus one EA extension descriptor with the same 0/1 arguments the neighbouring rows use. The row values are 0xF300 and 0xF340 under mask 0xFFC0. Neither overlaps the 0xF200 floating-point row or the 0xF280 fbcc row, so their position among the FPU entries is only for readability.

A test should pin down these cases:
- lea with register field 4 and 7 resolves to the lea row and reports the address register.
- lea with A0 still works.
- 0xF3xx with bits 7–6 at 00 resolves to fsave, and with 01 resolves to frestore.
- The EA extension-word handling for those two rows behaves like move-to-sr, for example with displacement modes.